When a workbook lists a chart sheet (or a macro or dialog sheet) before its first worksheet, the .xlsx reader takes that non-data sheet as "the first sheet" and fails to produce the table. The .xls reader already passes over such sheets. The .xlsx reader should do the same and read the first actual worksheet, so that both formats give the same table for the same workbook.

Right now readWorkbook stops at the first sheet element of workbook.xml and resolves its r:id to a relationship. It stores that relationship's target as the sheet to read, whatever its type. A chartsheet placed first is therefore handed to the cell reader as if it held cells, and the result differs from what the .xls reader gives for the same workbook. Each Relation already carries its type, so the fix is to resolve the sheet's relationship whole and accept its target only when the type ends with "/worksheet". Because the branch is guarded by sheet->isEmpty(), later sheet elements keep being examined until a worksheet is found. I keep the existing error when a sheet's relationship cannot be resolved at all, since that still means a broken package. A workbook with no worksheet at all leaves sheet empty, and what the caller does then still needs a look. I match on the end of the type URI so that it works whichever namespace variant the file uses.

The comparison test should build a workbook with a chartsheet listed before the worksheet. On the .xlsx side that means a chartsheet relationship, a sheet entry and a chart part. On the .xls side it is a leading non-worksheet sheet. The test should check that both give the same table as the plain case.